Several test files each carry their own copy of a helper that reads the thread's COM error description. One test file also has its own helper that dumps a property bag. The copies differ slightly and drift apart. The tests should use one shared implementation so error text and bag dumps mean the same thing everywhere.

This test file defines a local ErrorText that calls GetErrorInfo, takes the description into a CComBSTR, releases the info and converts the text with Utf8. Calling GetErrorInfo also clears the thread's error information. The query-shape tests keep a second copy that does the same work with a raw BSTR, SysFreeString and MorLib400::Utf16ToUtf8. Another test file has its own recursive DumpBag. Duplication like this invites subtle differences, for example in how a null description is handled. I'll drop the local copies and pull in ErrorText through a using-declaration of testsupport::ErrorText from test_support.h. The other files do the same for ErrorText, and for DumpBag through repotest::DumpBag.

I'd rather share these helpers than keep per-file variants, because tests that compare error messages should all read them the same way. I still need to confirm that the shared ErrorText returns an empty string when no error info is set, and that it clears the error the same way. I also need to check that test_support.h is on the include path of every target that uses it. The existing assertions on error text should pass unchanged. That is the real check.